In the camera control window's keyframe list, a drag on a keyframe coordinate field should keep going when the list scrolls its row out of view. Typing into a keyframe label already carries on in that case. A drag should do the same: it should stay active, and on release it should apply the full mouse movement to that keyframe's value. It should not stop or lose input the moment its row leaves the view.

The keyframe list probably lays out only the rows in view, plus the row that the toolkit's focus is on. The existing typing test relies on this. Because a press on any widget of a row moves focus there, a drag on one of a row's position fields should keep its row laid out too. I want a test that pins that down, so that a drag is treated the same as text entry. Any code change should key the kept row on that focus, not on which widget kind is active. That way every widget in a row is covered without listing each kind. If the test shows a drag does not carry on, the list's choice of which off-screen row to keep still needs a look.

The test builds a 60-keyframe list. It presses on the y field of row 1's position, found 200 pixels left of the third "坐标（可拖动）" label, which is row 1's, after the current camera's and row 0's. It records the active id and scrolls to 5000 over a few settling frames. Then it moves the mouse 40 pixels and checks that the active id is unchanged. On release it expects y to be 40, at one unit per pixel. That assumes the field starts at 0 in the generated list, which I should confirm. The 40-pixel move is made only after the row has scrolled away, so the test shows that input still reaches the off-screen row.